The projectile drawing test is written as a value-parameterized suite. It carries a row struct, a fixture class and an instantiation block, all to cover two cases. That is a lot of scaffolding for so little. The tests next door are being reduced to plain tests that loop over their cases, and this one should match. The same checks must still run: the green four-pixel square lands where expected, and negative edges truncate toward zero. A failure must still show which case broke, and the truncation rule should stay documented next to the test.

Right now ProjectileDraw is a TestWithParam over SquareRow. Each row holds a name, the projectile's x and y, a camera x, and the inclusive pixel box it should cover. The test clears the window, translates by minus the camera x, draws a Projectile, resets the matrix, and calls expectBox with green inside and black around. Two rows are instantiated with RowName, FractionsDropped and NegativeTruncatesTowardZero, and a comment says a left edge of -7.5 truncates to -7, not -8. The name field exists only to label the output. With just two rows, the struct, fixture and instantiation cost more than they give.

I'll turn it into a single TEST with a local array of anonymous structs holding the same numbers: (10.7, 5.2, 0) with box 8,3 to 11,6, and (-5.5, 50.2, -20) with box 13,48 to 16,51. The loop body does exactly what the old test did for each case. The label goes away, so I'll add SCOPED_TRACE on c.x to keep failures traceable, since the two x values differ. The truncation comment moves above the test and still notes that box bounds are inclusive window pixels.

One change in behavior: both cases now run inside one test, so they pass or fail together. That seems fine here. The clear and glLoadIdentity calls stay inside the loop so the first case doesn't leak state into the second. RowName still needs to be defined for ProjectileFlight above, which keeps its instantiation. The expected values don't change at all.